In the Tarvo balances dialog, the last column of the line grid stretches to fill all leftover width, while the description column is held to its content width. On a wide window the value column sprawls and the title column cannot grow. The extra space should go to the title column.

In the constructor, GrdLineas has setStretchLastSection(true). mostrarLineas fills the rows and then calls resizeColumnsToContents. So every column is sized to its content, and the last section then takes all remaining width. That last section is the "Valor C" value column. The text column at index 1 never gets the slack.

I am turning off last-section stretching in the constructor. At the end of mostrarLineas, right after resizeColumnsToContents, I am setting section 1 to QHeaderView::Stretch. I put it after the content resize so the other columns keep their fitted widths and only column 1 absorbs the rest. The call repeats each time lines are shown, which does no harm. I should confirm that index 1 really is the title column in the header labels. The companion "Md" dialog is getting the same treatment with fixed widths and ColTitulo stretched, so the two dialogs should end up looking alike. A check should confirm that widening the dialog grows only column 1 and leaves the value column's width unchanged.